The reelbatch-cli tool can only print its version and help. There is no way to see, from a script or terminal, the details the GUI's information panel shows for a media file. Users want a `probe` command that takes one or more files and prints that same information for each.

Right now Run in the CLI app compares the first argument against --version and --help and otherwise reports "unknown command" and returns 2 after printing usage to stderr. Nothing exposes file metadata, so anyone wanting the information panel's content outside the GUI has no option. I'll put the actual work in its own ProbeCommand unit with a RunProbe function that takes the remaining arguments and the output stream and returns the exit code. Keeping it out of Run stops the dispatcher from filling up with command bodies, and it lets the logic be tested on its own.

The dispatch passes args.mid(1), so the command word itself is dropped and every file path is forwarded. The usage text also needs a line for `probe FILE...`. RunProbe probably has to decide what happens with zero files and with missing or unreadable files, and it should return an exit code for each case. Tests should pin down that `probe` no longer falls into the unknown-command path. They should also check that each given file gets output matching what the panel shows.